Searches that pair a literal path keyword with a name keyword run slowly when the in-memory name catalogue is available. Two cases are slow. When the path keyword is rare, the planner still walks the name catalogue and goes far down the list looking for a few matches, although the path index could fetch them directly. When the keyword is common, the planner spends a long time counting large candidate sets that a catalogue pass would beat anyway. The planner should pick the cheaper route in both cases, so these searches stay fast at a million rows.

Today `run` computes `best`, counts each candidate set up to `cap = best / kFetch + 1`, and then calls `catalogue_route(best)`. That function returns early unless `catalogue_` exists, both keywords make usable `LikePattern`s, and `refresh(db_)` succeeds. Only when the catalogue route declines does `literal_route` get its chance for a literal path keyword. So whenever the catalogue can answer, it always wins over the literal route. Its cost model, `kCatalogue * rows()` plus the reading, assumes matches come early in the list. For a keyword that few names hold, the pass has to read about limit·n/m names to find `limit` rows, which at small m is most of the list.

The second cost comes from counting. The candidate cap follows `best`, and `best` can be large, so a common candidate keyword gets counted far past the point where any candidate plan could beat a catalogue pass, which costs at most `kCatalogue * n`. When the catalogue is ready, I want the ceiling for counting to be min(best, kCatalogue·n). That means working out catalogue readiness before the `consider` calls. I'll move the readiness test out of `catalogue_route` into a `catalogue_ready()` helper. `run` calls it once, and `catalogue_route` trusts its caller and keeps only the cost check. `refresh` might be costly, so calling it once is better than twice. I'll check whether anything else calls `catalogue_route` and would now miss the guard.

To choose between the rare-keyword route and the catalogue pass, I compare the costs. The route fetches m rows at `kFetch` each. The pass reads limit·n/m names at `kCatalogue` each. They break even at m = sqrt(limit·n·kCatalogue/kFetch), about a thousand rows for limit 100 at a million rows. `few_literal_hits` makes two capped counts. First, the path must appear in fewer than 50 directory hits (`kDirHits`). Second, the name trigram hits must stay under twice that break-even plus 100. I chose a capped count over an estimate because it stops early and gives the exact number when the count is small. It bails out for keywords under three code points, for wildcards, and for a negative limit, since there the formula means nothing. Only the `s_.limit < 0` case is checked, so I need to make sure `limit_` is positive whenever this runs. `limit_ == 0` already returns earlier.

The name count is the same capped query `literal_route` runs itself. I'll store it in an optional `k1_names_` so `literal_route` reuses it instead of counting again. Its own cap is `kWalk * n / kFetch + 1`, which could differ, but a value under our cap is an exact count, so reusing it is fine. `literal_route` gets min(best, kCatalogue·n) as its budget, so it only wins when it undercuts both. If it declines, the catalogue route still follows. I also require `best > 500 * kFetch` so the two probes don't get spent when a small candidate set is already cheap.

Edge cases: with an empty `k1`, none of this runs. When the catalogue isn't ready, the ceiling stays at `best` and the flow falls through to the existing literal branch as before. A path keyword that is common among directories but rare among names fails the first check and goes to the catalogue.

Tests should cover three cases. A rare literal path keyword with the catalogue ready should return the same rows as before, via the literal route. A common keyword should still use the catalogue and return the same results. A case with a small candidate set should still prefer the candidate plan. It's also worth checking that results match a plain scan when the limit is met and when it is not.